When a document links to a tree in another outline file and the link's file part names no file from here, the browser preview should not try to open anything. This happens when the document is unsaved or the name climbs above the top folder. The preview should simply stay as it was, instead of trying a path that resolves to nothing.

In CBrowserView::WriteTreeLinkPage, a link to another file is handled by building ATREE::MakeFullPath(doc->GetPathName(), target.GetPath()) and handing the result straight to KvnFile::Open. MakeFullPath returns an empty string when the file part cannot be placed from the document, for example for an unsaved document or a name above the top folder. Today that empty path still goes to Open, and the only guard is whether ShowResult reports a failure. I want to compute the path once, check it for emptiness, and return 0 before opening anything.

The other link paths (open link, create link file, the edit dialog) are moving to a helper, PlaceLinkPath, that also shows a message when the path is empty. The preview is different. It is written as the user moves through links, so a message box there would keep interrupting. I use MakeFullPath directly and stay silent. A test should check that an unsaved document with a relative tree link leaves the preview unchanged and shows no dialog. A saved document should still preview the linked tree.